The empty catch blocks in the printer helpers (changeOrientation, readOrientation, configurePrinter) swallow exceptions with no word of why. A reader cannot tell a deliberate choice from a forgotten error path. Each should state the intended user-visible outcome, so nobody "fixes" it into a new dialog.

Today changeOrientation shows a message box when no printer is available. Every other std::exception is caught and dropped, and the function returns std::nullopt. readOrientation returns std::nullopt when asking the printer throws. configurePrinter returns false on any exception, the same result a cancelled setup gives. The behaviour is fine, but the bare catch bodies look like oversights. The reason lies in what the user sees: the marks and status keep the orientation shown before, no orientation is shown as current, and the next print reports what the printer refuses.

I am only adding a comment in each catch that states that outcome. I am not logging, and I am not adding another msgBox, since that would change what users see. The control flow and return values stay exactly as they are, so no test should move. If a test exists, it should pin that configurePrinter returns false when showPrintSetup throws, and that changeOrientation returns nullopt with no dialog for a generic exception.